The tool only runs interactively today. Administrators want to drive it from the command line, for example with /layout, which downloads the installer into a folder they name and keeps it there without starting it. That folder may not exist yet and may be a shared one that nobody owns alone. A run like this should also be able to log which save folder was chosen and why the folders before it were passed over.

Right now ChooseSaveFolder walks the candidates and returns the first one for which PrepareSaveFolder succeeds. Nothing outside can see which candidates were rejected, so a log can't explain the choice. I'll add an optional callback, TFolderTried, that is called once per candidate tried with whether it works. It defaults to nullptr, so the single-argument overload and existing callers behave as before. A test should pin down that the callback fires for each rejected candidate and for the chosen one, then stops, and that a null callback is harmless.

For /layout I don't want to reuse PrepareSaveFolder. Its owner questions don't fit an admin's share. PrepareGivenFolder will create the folder and its parents with SHCreateDirectoryExW, and it will accept ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Because ERROR_FILE_EXISTS might mean a plain file sits at that name, I'll still require IsFolder and check that a file can actually be created inside, using the path with a trailing backslash. SHCreateDirectoryExW wants a full path, so whether relative arguments get made absolute elsewhere still needs a look. Tests: a missing nested folder is created, an existing folder passes, and a file at the path fails. The rest of the work is argument parsing in WinMain and start options for LaunchInstaller.